Strike timing comes from combat scripts, and nothing stops a script from setting an enormous strike frame count or ticks-per-frame. The hard-attack animation then pushes one display entry per tick onto the sprite's queue, and the attack waits for a matching number of ticks, so a bad value can flood the queue or stall the battle. A strike should never last longer than one minute.

Today UpdateActionAnimation in the strike branch computes ticks as m_strikeFrames times m_ticksPerStrikeFrame in 64-bit, then loops that many times, pushing a display entry and an end tick for each. AttackWith pushes a wait of m_hitFrame times m_ticksPerStrikeFrame, cast down to int32_t. Both values come straight from script-set attack properties. So huge inputs give millions of queue entries, and the wait can truncate to a garbage int32. I'll add a class constant kMaxStrikeTicks of 3600 (one minute) to Character and clamp both products with std::min<int64_t> before use, which needs <algorithm>. Clamping at use, not in SetAttackAnimProperties, keeps the stored values intact and still computes the display frame as i / m_ticksPerStrikeFrame. Doing the multiply in 64-bit first avoids overflow before the clamp, and the clamped wait fits in int32.

The test should set absurd values through SetAttackAnimProperties. It should check that the strike's sprite queue holds the fixed leading entries, plus two per tick for 3600 ticks, plus the trailing ones. It should also check that the window's wait entry in Attack reads 3600.